When DISPLAY is set but names an X display that cannot be opened, the Qt toolkit aborts the whole process at startup. The shell should notice this before starting Qt, treat it as no display being available, and report that the named display cannot be reached.

Right now display_available returns true when any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale or unreachable DISPLAY, common over SSH or in containers, therefore passes the check. Qt then fails to open the display and aborts the process, and we never get to fall back to running without a display. Wayland and an explicit QT_QPA_PLATFORM I will keep trusting as they are, because those are explicit choices. Only the DISPLAY path gets a real probe, using platform::x_display_reachable from host_network.hpp, before we commit to Qt.

I give the function an optional std::string* out-parameter, defaulting to nullptr in the header, so existing callers still compile. Callers that want to explain a fallback can read a message of the form "display X cannot be reached". The reason is filled only for the unreachable case. An empty DISPLAY just returns false and leaves it untouched. Callers that pass a string probably need a look so the message actually gets shown. A test should pin down four cases: an empty DISPLAY gives false with no reason, an unreachable DISPLAY gives false with the reason text, a reachable one gives true, and WAYLAND_DISPLAY or QT_QPA_PLATFORM short-circuit the probe.